A captured run does not end when its child ends: if the child leaves behind a process that still holds the output pipes, the run keeps waiting. Once the child is gone, the run should finish promptly. Separately, a set that has been stopped cannot be used again, which test suites that stop the tools repeatedly need.

Today the capturing run drains standard output and standard error until both pipes close, and only then yields the status. A child that starts a helper and exits leaves that helper holding the write ends, so the run waits as long as the helper lives. That also keeps stop_all waiting, because stop_all only returns once every run has ended. I want the run to end with the child. After the child is reaped, the run reads whatever is still in the pipes for a short moment, then returns, and it neither waits for a lingering holder of the pipes nor kills it. I rule out killing the process group here, because stop and kill already cover that path, and a normal exit should not reach processes the caller did not ask to end.

ChildSet also needs a way to undo stop_all, so that children entered afterwards run, for processes such as test suites that stop the tools again and again. The test that stops a set should run stop_all on the runtime with a time limit. That way a stop that waits on a still-running run fails instead of hanging. The test should also kill the helper whatever it finds, and construct the runtime after the set, so that a run the runtime drops unfinished leaves the set before the set goes away.